The design parameter dialog's third list (DesignParamDialog.Listbox3) offers too few picture entries. We want it to have 13 entries in every shipped language file instead of today's 9, so users see the full set of icons whatever language they pick. Existing positions must stay in place, so "Cannons left" is still index 3.

Today the shipped-language tests check that "DesignParamDialog.Listbox3.Items", once split on ";" by TLanguage::SplitItems, yields 9 entries for every language. A separate test asserts that the English list has 9 items and that index 3 reads "Cannons left". Once the list grows to 13 in the language files, both count checks fail, so they have to expect 13. The check that no item in Listbox2 or Listbox3 is an empty string, and the Listbox2 count of 7, are left as they are.

New entries should go after the existing ones so that index 3 and the earlier indexes stay put. Code that maps list positions to pictures probably relies on this. Every language file needs the same four extra items with no empty segments, since a missing or doubled ";" would throw off the count. The picture-handling code probably also needs a look so it accepts the higher indexes. The tests should pin down the count of 13 for each shipped file and the unchanged "Cannons left" at index 3.